Several test and source files don't match the project's formatting style. Some lines run past the column limit, and wrapped arguments, trailing comments and enum bodies are misaligned. Any automated format check fails on them, and every later edit picks up unrelated reformatting noise. Bring these files into conformance so the formatter leaves them unchanged, with no change in behaviour.

In the zpusb test file there are two kinds of problem. The one-line `withProduct` helper runs too long and needs its body on its own line. The continuation of `withInterface`'s parameter list sits two columns short of the opening parenthesis. The "isochronous endpoints" case in `DevicesThatAreNotTheRequestedModule` also wraps at the wrong place: the serial string "0001ABCD" still fits on the first line, so the break should come after it. Judging from the wrapping elsewhere, the limit is probably 100 columns with two-space indentation and continuation lines aligned to the open paren. I'm applying the formatter's output rather than hand-editing, so every file agrees. The neighbouring changes (stream, loader, RomSettings, fuzzer, discovery responder, the zpusb header enum, USB discovery comments) follow the same rules.

Every edit is whitespace or line breaks only. No tokens, test cases, expected error codes or states such as `aErrConfiguration` and `zpusbStateClosed` change. Nothing new needs a test. The existing suites should still build and pass as before. The useful check is that running the formatter over these files afterwards produces no further changes. Other files in the project may also need the same treatment and still need a look.